Restoring a whole folder or generation from the history gives no warning before it writes over files that have changed since that version. Before such a restore, the user should be told how many existing files would be replaced and how many of those are newer than the saved version.

Today the header offers restoredPath for the overwrite question. That question only compares one target file with one chosen version, through overwriteQuestion. A folder restore has nothing similar. I want a function that takes the index and the request, walks index.filesInSlot for the slot and path, and keeps only the chosen members. For each one it looks up the file currently at its place. A file counts as differing unless it is a regular file whose size and mtime both match the version's. Content is not read, because that would be slow for large folders. It also counts how many differing files have a later mtime. Each target folder should be listed once and cached, so restoring many files from one folder does not call listFolder repeatedly.

There are edge cases. When targetFolder is empty, both counts stay zero and restoredPath returns an empty string, so I need to document that in the header. A missing file is not counted. A folder sitting where a file would go counts as differing. The UI text needs a matching folder question, and it stays empty when nothing differs. The test should touch one file's time only, leave another file unchanged, and check both counts.